The `xplayer` Tcl command keeps a single player for the whole process. Every interpreter that registers the commands drives and tears down the same pipeline, window binding and poll timer. Cleaning up in one interpreter therefore stops playback in another, and the "missing elements" notice is tracked process-wide.

Each interpreter should have its own player. `init`, `open`, `play`, `quit` and the cleanup command should act only on the calling interpreter's player, and the notice should be shown once per interpreter. The options, argument checks, answers and `xplayer help` output stay as they are today.

Today `xplayerCmd` reaches a lazily built `XPlayerState` through `stateHolder()`, a function-local static `unique_ptr`. `noticeShown()` is another static. The poll timer and the Tk `StructureNotify` handler are registered with null client data and call `state()` to find the player again. Cleanup goes through `xplayerCleanUp`, which quits the player and resets the holder. The dispatcher is an `OptionTable` plus an enum and a switch. A separate `helpText` repeats the usage words in its own order, and a comment admits they differ.

The cause is that the state is bound to the process, not to the interpreter. Per-interpreter state is now available through the session that the command table hands to each handler. The player moves there as `call.session.xplayer`, and `state(call)` becomes a one-line accessor. Now that the state is not a singleton, the callbacks cannot look it up globally. I pass `&s` as the client data to `Tcl_CreateTimerHandler` and `Tk_CreateEventHandler`, and cast it back inside `onPollTimer` and `onOwnerEvent`. `Tk_DeleteEventHandler` matches on client data, so `forgetOwner` must pass the same `&s` or the handler would never be removed. That is easy to miss. I also move `startPolling` next to `onPollTimer` so both re-arm the timer the same way.

I could keep the switch and only replace `state()`. Since the other commands in this group are moving to `CommandTable` with one handler per option, I split the cases into small functions instead. The options that just forward a frame or a real number share two templates over `MoviePlayer` member pointers. The third column of each table row carries the help line, so the table produces the help text and the hand-written list goes away. To keep `xplayer help` byte-for-byte the same, I order the rows as the old help lines were ordered, with `clipEnd` before `setLoop`. `setVolume` keeps an empty help suffix.

Some things need checking in `CommandTable`. Lookup must be by name, so that reordering the rows does not change dispatch. A bare `xplayer` with no option used to answer with the help text and `TCL_OK`; I need to confirm the table still does that, or the behaviour changes. In `init`, the old `Tcl_ResetResult` before `setResult` is redundant, because `setResult` replaces the object result.

`xplayerCleanUp` gives way to `releasePlayer(XPlayerState&)`. It quits the player and clears `window`, so a later `close` starts from a clean state. The cleanup command now calls `Session::of(interp).release()`. The session must also release the player before the state is destroyed when the interpreter goes away, because a pending timer or Tk handler would otherwise hold a dangling pointer. `quitPlayer` has to stop polling and forget the owner, which it probably already does; I should confirm that. `noticeShown` becomes a field of the state, so the notice becomes per interpreter. That matches the goal.

Tests should cover the following:
- Two interpreters each `init` and `open` independently, and `quit` in one leaves the other playing.
- The cleanup command releases only its own interpreter's player.
- Destroying the owner Tk window quits only that interpreter's player, and no further callbacks fire afterwards.
- The `xplayer help` text matches the previous output exactly, including the `setVolume` line.
- Wrong argument counts still give the same "try xplayer help" error.